If the monitor is started from a shell or launcher that has SIGCHLD ignored, it inherits that setting across exec. The kernel then reaps the child itself and never signals, so a crashed child is never noticed or restarted. The monitor should supervise correctly whatever SIGCHLD disposition it was started with.

Today main raises the core limit, daemonizes with RunAsDaemon, calls BlockSignal, starts the child with StartChild and then waits in WaitSignal. Supervision probably depends on SIGCHLD being delivered when the child exits. execve keeps an ignored disposition, and sigaction(2) notes that when SIGCHLD is SIG_IGN the kernel reaps children automatically and sends no signal. A parent that left SIGCHLD ignored leaves the monitor waiting forever on a child that has already been reaped.

I'll reset SIGCHLD to SIG_DFL early, before daemonizing and before blocking signals, and fail startup if std::signal returns SIG_ERR, as the other setup steps fail. I should check whether BlockSignal or WaitSignal already install a handler. If they only block and wait, the default disposition is what must hold. A test should start the monitor with SIGCHLD ignored, kill the child, and confirm the monitor sees the exit and reacts.